Constructing a local-class instance whose constructor is a shared (unbound) script function goes down a slower path than an ordinary script call. The arguments are first popped off the operand stack into a separate argument list, and only then handed to the constructor. Plain calls to bound script functions already move their arguments from the stack straight into the new context's parameter slots. Constructor calls should use that same direct route, so that object construction costs no more than a normal call. The behaviour should stay the same: errors, scoping, `this`, and the instance left on the stack.

Today `call` has a fast path. When the callee under the arguments is a bound `KvObjFunc`, it goes to `callScriptFromStack`. That function builds a context from `definingContext()` and allocates the slots. It sets `thisContext()`, moves the top `n` stack entries into the parameters, drops them, and pops the callee once it holds the code unit. `construct` never takes that path. It always fills a `CallArgs` via `popArgs`, peeks the instance, looks up the constructor slot, and calls `callScript` with the holder as receiver, because a shared constructor is unbound. The extra copy exists only because the fast path cannot take a receiver and assumes the callee sits under the arguments.

I could write a second fast function just for constructors, but it would duplicate the frame limit check, parameter moving, binding and error handling. Instead I'll widen the existing function into `enterScript`, which takes a receiver and a `calleeBelow` flag. For an unbound function, the parent context becomes the receiver and `this` comes from `receiver->thisBaseContext()`. Otherwise the function's own defining and `this` contexts are used as before. With `calleeBelow` false, nothing is popped: the instance stays on the stack as the result of the construction, and I retain the function myself so that it lives until binding is done. `call` then passes `nullptr` and `true`, and the header declaration follows.

In `construct`, I peek the entry below the `n` arguments before popping anything. If it is a `kTagLocalObject` whose constructor slot holds a `kTagFunc`, I enter the script directly with the holder as receiver. Anything else falls through to the old route: module objects go to `constructNative`, non-local instances and a missing or null constructor return empty, and any other value now returns `kNotFunctionMessage`, since function constructors never reach that point. I need to assign `instance` after popping rather than declare it again, because the early read already declares it. An unbound function with a null receiver would get a null parent; I should check that no caller passes that combination.

Tests should cover construction with zero, fewer, equal and more arguments than parameters. They should check that `this` inside the constructor refers to the instance, and that the instance remains on the stack afterwards. They should also cover a non-function constructor, which must still give the not-a-function error, and the frame-limit error reached through recursive construction.